When the language chooser opens and no language is loaded, it always selects "English", even when the list has an empty item from a file named only ".lang.txt". The opening selection should be the item equal to the loaded language's name exactly, empty included, so that the starting language the dialog records matches what is really in effect.

Today FormCreate looks up CurrentLanguageName with findText using exact, case-sensitive matching. It only uses that result when the name is non-empty and found, and otherwise falls back to "English". StartLanguage is then taken from whatever is selected. With nothing loaded, the name is empty, so an empty item built from ".lang.txt" is never chosen even though it equals the name exactly. I will move the choice into a small helper that walks the items and returns the first one, in sorted order, whose text compares equal to CurrentLanguageName with plain string equality. If nothing matches, it still falls back to "English". A direct comparison makes the empty case explicit instead of special-casing it away, and it does not lean on how findText treats an empty string. The header needs the helper's declaration.

The test should cover three cases: a loaded German file selects "German"; no language loaded with a ".lang.txt" present selects the empty item; and no language loaded without one selects "English". In every case StartLanguage should equal the selection. Loading the English file probably leaves the name empty, which is why the test uses it for "none loaded".